Malformed words in hand-written listings are too often passed over without notice. In a class block, a line whose type word names no type is simply skipped, so a typo quietly drops a variable. Faults like this should be reported with their word and line, in line with the stricter number and operand checks across the other codecs.

HandWrittenFormsAndFaults feeds one class listing that mixes accepted forms with faults. It has a bare REAL, an INTEGER_05 with a trailing comment, and a "Type1A t ;" line that is silently skipped because no such type word exists. After that come a stray word outside any block, which gives W0015 at line 12, and a Cut block that is never closed, which gives E0019 at line 13. The test also checks that h.cla holds exactly r and i. Once an unknown type word is reported rather than skipped, the Type1A line no longer fits here. It would probably add a diagnostic and might stop H from being built, which would break the expected bytes. This test is about forms that get through and the faults that follow the block, so I would rather drop that line than weaken the byte check.

Dropping it moves everything after it up one line. The stray warning becomes line 11 and the unclosed block's E0019 becomes line 12. The expected h.cla bytes stay the same, since Type1A never added anything. The unknown-type case needs its own check that names the word and line. The next test, about types the compiler has no use for, is probably the place for it, but that still needs a look.